Tests that play other members of the scanner group borrow whatever group happens to own the test root or the shared files. They do not run as a machine where the scanner group exists and members hold it as an added group. The test runner should run each test as it would on such an administered machine, so these tests check real behaviour.

The test runner's main reads its own path into g_self and then dispatches children by kChildFlag. Before any of that, it does nothing to the group database. So a test that wants members of the scanner group has only the gid of some existing file to go on. That is why each suite stats a file and chmods the root itself, some through a LetMembersIn of their own. I want main to lay the scanner group's database over the system's, through EnterAdministeredMachineIfWanted, which is declared in px_test_layout.h. It has to run first, before anything looks at a group or starts a thread, because group lookups and threads would otherwise see the system's view.

If the call fails, I print the reason from errno and keep going rather than abort. The tests that need the layout probably skip or fail on their own, and the rest should still run. Children are re-executed through the same main, so they inherit the same view. That keeps BecomeMember and LetMembersIntoTheRoot consistent in parent and child. A test should then check that a member holding the group as an added group reads the owner's state, for example the console session.